When a reference set holds many templates with exactly the same CRs in the same order, ranking a sequence matches each of them from scratch. Every CR window is worked out again, every cached placement is looked up again, and every check runs again, only to produce the same positions and counts. Rankings over large, redundant template sets are slower than they need to be. Such a duplicate template should get the result of its earlier twin in the same ranking. The positions, counts, ranking and messages shown must all stay the same as they are today.

Today RankTemplate calls MatchTemplateWith for every template. That function clears the template's CR positions and walks its CRs in placer.Order. For each CR it computes the window from the CRs already placed and calls PlaceCR. It then adds up numMatched and numSpanned. PlaceCR already reuses a kept placement when the same CR comes back with the same window. That saves the LPAM alignment itself, but the per-template walk, the window arithmetic, the lookups and the Asserts still run for a template whose CRs are identical to one ranked moments earlier. With many such duplicates, this is wasted time.

The template-word index can record, once per index, which earlier template has exactly the same CR list in the same order. It keeps that as sameAs[t], and -1 when there is none. With that in hand, RankTemplate can copy crStartPos and crEndPos for CRs 1..numCRs from the twin, along with its numMatched and numSpanned, and skip matching. Identical CRs in identical order go through identical windows and so give identical placements. The copy is therefore exact, provided the twin's own match was exact. I prefer this to a cache keyed on the CR vector inside CRPlacer, because the equivalence is fixed per template set and belongs with the index. Reading it costs one lookup per template.

The catch is messages. A placement that fails in LPAMAlignIndexed is not kept, and a failed Assert shows a message. If the twin showed a message, copying its result would silently drop that message for t. So PlaceCR has to report whether its alignment succeeded, and MatchTemplateWith has to report whether anything went wrong. I route every Assert there through a small local check that still asserts but also clears a clean flag. I fold PlaceCR's result in without short-circuiting, so later CRs are still placed. CRPlacer then keeps, per template in this ranking, the counts and whether the match was clean. A template only borrows from a twin marked clean. A template that borrows is itself marked clean, so chains of duplicates keep working.

On edge cases: out-of-range t and templates with no CRs return clean from MatchTemplateWith, as they showed nothing. I only consult sameAs when placer.Order(st, t) is non-empty. Order is also where the placer notices new template words, so calling it first probably keeps sameAs in step with the current index. A twin of 0 is not used, because the test is same > 0. The clean array starts all false for each placer. So a twin not yet ranked in this ranking is never borrowed from, and matched and spanned are only read once they have been written. The borrowing path skips ClearCRPositions. The copy overwrites rows 1..numCRs, but I still need to look at whether ClearCRPositions does anything beyond clearing those rows, or checks something that would then be skipped.

Elsewhere, the TemplateWords struct gains sameAs, and IndexTemplateWords fills it by walking the templates in order with a map from CR list to first template. It relies on crOf holding each template's CRs in a form that compares equal only for identical lists. That is worth confirming for templates whose CRs repeat. MatchTemplate, the outside entry point, probably just discards the new return value.

A test should rank a set with duplicate templates and compare every template's counts, positions and ranking place against matching each template on its own. It should also have a duplicate whose twin triggers a failed placement, and check that the message still appears for the duplicate. It should confirm that two templates with the same CRs in a different order are matched separately.